The `lvs` operation has no way to check waveguide widths at connections, and no way to explain why open ports or missing connections fail. Both should be selectable per run. When widths are checked, the verdict line should count width mismatches and include them in the error total.

Right now LvsOptions carries the tolerance, short layers, connected layers, equivalent ports, pins, top cell and schematic opens. Each but schematic opens is forwarded into to_lvs_config. LvsVerdict counts five error kinds, and verdict_line prints those five and their total. I am adding optional check_widths and explain fields, so an unset value falls back to the project config the same way use_pins does. That means to_lvs_config needs two more parameters, which I still have to update.

For the verdict I use std::optional<size_t> width_errors rather than a plain zero. That lets an unchecked run print exactly the old line, while a checked run with no mismatches prints ", 0 width". The count is filled only when result.widths_checked is set. The total adds value_or(0). A test should pin down both line forms and check that the total includes the width count.